The mpv event handler re-reads the PELLUM_MPV_TRACE environment variable for every event it handles. Events arrive often, so this repeated lookup is wasted work on a hot path. The trace setting should be read a single time, and tracing should keep behaving as it does now.

Today MpvEngine::handle calls qEnvironmentVariableIsSet("PELLUM_MPV_TRACE") at the top of every event, before deciding whether to log. The environment lookup is not free, and handle runs for every mpv event, including frequent property changes. The variable has no reason to change while the process runs. I'll put the check in a small free function beside nullAudio, holding the answer in a function-local static const bool. That gets me lazy, thread-safe initialisation on the first event, with no member state and no need to wire anything into the constructor.

One consequence is that setting or unsetting the variable after the first event has no effect. I'll note that in the comment. The comment also states the current behaviour: every event except property changes is logged. The logging body, including the playlist_entry_id extraction for start-file and end-file events, stays as it is. nullAudio still reads its variable on each call, which I'll leave alone. A test would only confirm that trace output still appears when the variable is set before startup.